When an asset is saved with a new location and nobody reads its looked-up location fields (building, room) while editing, the row afterwards can show stale or missing location details. Saved and newly inserted assets should always show the details of their current location.

The existing test covers lookups while editing. Setting BELOCAL brings in the location's fields, and clearing it nulls LODEPTO. What it never checks is the case where the lookup is not touched before post(). The looked-up values are probably resolved lazily, or cached with the row's page, and only refreshed when a lookup field is read during the edit. So a post() that only changed BELOCAL leaves the old LO* values behind. Re-querying the whole table after every post would hide the problem, but it is too costly at the asset counts the exchange benchmark runs. The lookup should instead be resolved for the saved row itself.

The test has to cover both ways a row is read. First, edit the existing asset, set BELOCAL to 0101 and post without reading anything. Then valueAt on that row's position (1 here) for LOPREDIO must give P1, which exercises the page path. Second, insert a new asset, code 3 with location 0101, and post. Then text of LOSALA on the current row must give S12, which exercises reading the row alone. An insert matters separately because the row has no earlier lookup state at all.